The diagnostics screen's fault list builds its own fault-description setup by hand: it pulls the catalogue from DM and wires its own logging through DM2. Other places share one run-wide setup. The screen should use that same shared catalogue and log, so that behaviour cannot drift between screens.

In TfrmDiag::MostraFalhas, when there are faults, I currently fill a FalhaDescContext by hand. I set catalogue from DM->Database() when DM is non-null, and a log lambda that forwards to DM2->GravaLog when DM2 is non-null. RunFalhaDescContext() already exists to produce the run's catalogue and log in one place. Duplicating that wiring here means any change to how the run resolves its catalogue or logs has to be mirrored by hand. I start from RunFalhaDescContext() and then override only what is specific to this screen: idioma from FLanguage, the text lookup through FTexts, and reservedOtherKey as IDS_106. The null guards on DM and DM2 probably live inside RunFalhaDescContext, but I should confirm it handles a missing DM or DM2 the same way before relying on it.

The convenience GetFalhaDesc overload without a context just wraps RunFalhaDescContext(), and it is being dropped in its header and source. So I need to check that no caller still uses that signature. A test should confirm that the fault list uses FLanguage and the screen's texts, and that lookups still log through the run's logger.